Each operation is currently recorded in the journal and then the register, and each record is flushed to disk before the next one starts. That puts two flushes back to back on every change and slows editing down. The two flushes should overlap instead. An operation must still count as done only once both records are safely on disk, and a failed journal flush must still be reported to the clerk.

Today annota_nel_giornale writes the MODIFICHE entry through giornale_aggiungi, which calls accoda_in_posto and waits for the flush inline. Only after that does annota_operazione write and flush the register entry, so each operation waits for two flushes one after the other. I want the journal entry written with scrivi_in_posto, its flush started with avvia_flusso, and the register written while that flush runs. Then giornale_attendi awaits the journal flush, and only on success is scritto_su_disco called. I am not making giornale_aggiungi itself asynchronous, because its other callers probably rely on it being durable when it returns. A private aggiungi with an a_lato flag covers both paths.

GIORNALE_IN_USO needs an in_sospeso flag. smetti must wait for a pending flush before it closes the fd, and giornale_attendi returns true when nothing is pending. annota_operazione has to move its TITOLARE_SENZA_PROTEZIONE check to after the wait, because a failed flush turns the journal off. The register call then receives giornale_attivo as it stood before the wait, which I accept. Tests should cover three cases: a failed journal flush warns the clerk and stops journalling; closing while a flush is pending waits for it; and giornale_attendi returns true when no flush is pending.